The image frame always shows a drawn picture at one screen pixel per picture pixel. A tiny picture stays a speck that cannot be inspected, and a very large one can only be scrolled, never seen whole. I want zoom on the picture: fixed steps up and down, a way back to original size, and a way to fit the whole picture into the view. It should work by keyboard, from the picture's context menu and by Ctrl+wheel. The current zoom level should be shown, also to screen readers. Enlarged pixels should stay sharp blocks of their own colour.

Today the frame builds a context menu with just two actions, copy and save, on both picBild and picBildArea. It adds the same two to the frame itself with WidgetWithChildrenShortcut, so Ctrl+C and Ctrl+S work anywhere in the frame except the text fields. PictureBox fixes its size to the surface's width and height, so the scroll area only ever shows the picture at 1:1. The event filter already watches for the focus frame and the menu keys, but it does nothing with the wheel. Nothing in the frame can change how many screen pixels a picture pixel takes.

PictureBox needs a scale with a getter and setter. It should size itself to the scaled surface, rounded up and at least one pixel. It should also paint enlarged pixels as blocks. The step table and a nextZoomStep helper belong next to it. In the frame I'll add four actions: enlarge on Ctrl+Plus, shrink on Ctrl+Minus, 100 % on Ctrl+0, and fit, which has no key. They go after a separator in the existing context menu list, and that list is reused for the frame, the picture and the viewport. That way the shortcut context and the keyboard-opened context menu treat the new entries exactly like copy and save, with no second code path. A label, lblBildZoom, shows the current percentage. It is placed right of the convert button and kept apart from it by keepApart. Its accessible description carries the same text so a screen reader hears the change.

One routine, zoomTo, does every zoom, and it keeps a picture point fixed under an anchor in viewport pixels. First it converts the scroll bar value plus the anchor into picture coordinates at the old scale. Then it sets the new scale and moves the bars so that point lands under the anchor again. The keys anchor on the viewport centre, and the wheel anchors on the pointer. I could simply rescale and let the scroll area clamp, but then the view jumps to the top-left on every step, which makes stepping in on a detail useless.

Fitting is the subtle part. fitScale takes the smaller of the width and height ratios against maximumViewportSize. It uses that size, not the current viewport, so scroll bars that vanish after fitting don't skew the ratio. It caps the result at the top step so a 4×2 picture doesn't blow up without limit, and an empty surface keeps its current scale. A fitted scale usually falls between steps, so nextZoomStep needs a small tolerance: a fitted 99.99 % should step up to 200 %, not to 100 %. At either end of the table the helper returns the current percent, so repeated presses stop at 25 % and 800 %. Fit should also keep following the picture. I'll keep an m_fitted flag, set by fit and cleared by any step or reset, and re-fit in resizeEvent and in surfaceChanged, so a newly loaded picture or a resized frame stays fully in view.

For the wheel I'll install the frame as event filter on picBild and on the viewport. I'll handle Wheel only when Ctrl is held. The position is mapped from the watched widget into viewport coordinates, and the step direction comes from the sign of angleDelta().y(). The event is consumed whenever Ctrl is held, even with a zero vertical delta, so Ctrl+horizontal scrolling doesn't scroll by accident.

Tests should drive real key clicks and walk 200, 400, 800, 800. Box size must match the scale, 32×16 for a 4×2 picture at 800 %. A grab of the box must match the source pixel by pixel in 8×8 blocks. Then Ctrl+0 must return to 100 %, shrinking must stop at 25 % with a 1×1 box, and fit must give 800 % for the tiny picture. A wide picture must fit within the room, allowing one pixel of rounding. A Ctrl+wheel sent to the viewport must reach 200 %. The context-menu entry list in the existing keyboard test must grow by the separator and the four captions.